The calendar's day cells say nothing useful to a screen reader. A blind rider cannot tell which day a cell is, which month it belongs to (the grid spills into the neighbouring months, including across the year's end), or whether there are rides recorded on it. Each cell should be announced as its day and month, plus how many rides it has, in the chosen language.

Today TShownMonth keeps only a 0/1 flag per day in marks_, in three tables of 31 (shown month, month before, month after), and ScanRecordDays sets that flag when a file name's year and month match. TDayCell carries Month as -1/0/1, the day and Marked. That is enough to colour a cell, but not to say "2 rides". I'll add a per-day counter laid out like marks_, bump it next to the mark in the scan, and zero it in ClearMarks so that a rescan counts afresh. Cell then has to fill a new Rides field. I'll fold its three branches into one helper that also guards days outside 1..31 by returning no mark and no rides.

The spoken text should be plain std::string, static and language-agnostic, taking the month name and the words for one ride and for several. That keeps it testable without Qt and leaves translation to the caller. A CellMonth helper maps -1/0/1 onto 1..12, wrapping December and January. A test should cover a grid starting in the previous December, the singular and plural forms, a day with no rides, the following month at cell 41, and a rescan.